The checksum invariant in the IGMP fuzz harness is wrapped differently from what the project's formatter produces, and its second line runs long. Please make the harness match the house style so formatting checks stay clean and later edits keep readable diffs, without changing behaviour.

Inside LLVMFuzzerTestOneInput, the check on f.csum_ok says that a reported good checksum implies f.igmp_len is at least sizeof(igmp_header) and that FRAME_ETH_HLEN + f.ip_hlen + f.igmp_len stays within size. It currently puts "!f.csum_ok ||" alone on the first line and the whole parenthesised conjunction on one long second line. That is probably not how the formatter would break it, so a format pass or a style check would flag or rewrite it.

I will keep the expression exactly as it is and only re-wrap it. The disjunction and the open parenthesis move onto the first line, and the second operand of the && sits aligned under that parenthesis. The comment above it stays. The neighbouring test code is getting changes that go beyond a tidy-up at the same time. Because the logic does not change, no new test is needed. Rebuilding the fuzzer and re-running the formatter should leave both lines untouched.